When a port operation fails, the user learns nothing. This covers reading the module's profile, writing it, rebooting it, connecting and disconnecting. The only trace is a diagnostic line on standard error, which a windowed user never sees. The user has to guess whether the module received anything.

Writing a profile has a worse problem. It goes out in three separate sends: the command, the record and the end marker. If one fails partway, the module can receive the command's end without its record.

Each of these buttons should show the user when its port operation failed. A write should reach the module whole or not at all.

Today btnReadClick, btnWriteClick and btnRebootClick call SerialPort.Write and ignore what happens. On failure the port prints to stderr and the window carries on as if nothing went wrong. btnWriteClick issues three Write calls in a row: kWriteCommand, then ModuleProfile for kProfileSize bytes, then kCommandEnd. A failure in the middle call does not stop the third, so the module can get a command end with no record.

The port now keeps its latest failure and a failure count. I read FailureCount() before an operation and call ShowPortOutcome afterwards with that value, so the window shows a failure only if one happened during this click. Checking return values would catch Write, but a read spans the DiscardQueuedInput call and the wait for a reply line, and those calls do not return a status I can check easily. A count comparison covers all of them uniformly.

For the write, I copy the command, the profile and the end marker into one std::array sized from the three parts and send it with a single Write. A failed write then sends none of it. btnRebootClick needs the window now, so it gets a name for its parameter. The count has to be taken after EncodeProfile and after the PIN check returns, so only port failures are counted. Connect and Disconnect need the same treatment elsewhere. A test should confirm that a write click starts exactly one transfer carrying all 75 bytes.